The simulated time-keeping tests only exercise a steady receiver, so three behaviours users depend on are never checked. When reception stops after a first fix, the status bar should say "受信が途絶えました!!" and the log should record it once, a press of 同期 during the gap should not add extra reports, and "正常受信に復帰" should be logged when data returns. When only the 1PPS stops, the seconds should come from the sentences, with the clock still corrected, and the 1PPS should be used again when it returns. A large sync adjustment should be applied once and then kept, with no failure reported.

The simulation can already drop whole seconds. `silentSecond` in `SimWorld` is a per-second predicate, and `ScheduleSecond` returns early when it is true, so neither sentences nor pulses go out for that second. The pulses themselves depend only on `options.pps`, which applies to the whole run. So I can model a full outage, but not a 1PPS that stops while the sentences continue. That case matters most, because the app should then fall back to the sentence timing rather than declare reception lost.

I'll add a second predicate beside `silentSecond`, called `noPulse`, and have `ScheduleSecond` emit the two edges only when `options.pps` is set and `noPulse` is unset or false for that second. I could flip `options.pps` mid-run instead, but that flag describes the receiver's configuration, and the app may read it from the world. A per-second hook matches the existing pattern and lets a test give a window whose edges return on their own. I'll also check the app's handling of a missing pulse while sentences keep arriving. If it does not fall back or recover, the app probably needs changes too.

For the full outage, I silence seconds from start+30 up to but not including start+40 and run with and without 1PPS. At 29 seconds the status bar should read "受信中(NMEA)". Five seconds later it should contain "受信が途絶えました!!". I press `ButtonSyncPCClick` inside the gap, and after four more seconds the lost message should appear exactly once in the log. After another five seconds, "正常受信に復帰" should be logged once, the status bar should be normal again, and the lost count should still be one. The button press pins down that 同期 during an outage adds no extra report.

For the pulse outage, I drop pulses from start+30 until start+70. At 31 seconds the status is normal. Five seconds later "1PPS信号が途絶えました" is logged once. I then knock the PC clock off by 0.5 seconds and run for 20 more. The displayed JST must have changed, the status must still be normal, "受信が途絶えました" must not be logged, and the PC error must be under 0.2, which shows that correction from the sentences still works. After the edges return, "1PPS信号が復帰しました" must be logged once. A second 0.5 second knock must then be corrected to within 50 microseconds, which proves the edge is in use again.

For the sync adjustment, I loop `SyncParm` over 0, 1, -1, 6 and -6, with and without 1PPS, starting 0.2 seconds off. After 80 seconds there must be at least one recorded step. After a further 60 seconds the step count must not have grown, since repeated stepping toward the offset target is the fault being guarded against. There must also be no "時刻校正に失敗". With 1PPS, the error should sit at `SyncParm` times 0.1 seconds, within 1e-4. That assumes the setting is in tenths of a second, which I should confirm against the app. Without 1PPS the sentence timing is too coarse for that bound, so I check only step stability and that no failure is logged.

`SCOPED_TRACE` on the parameters keeps failures readable across the loops. The timing points are picked to fall clearly inside or outside each window, so that a one-second detection delay does not make the tests flaky.